In the side callout column, a band's two labels led on to the wall can end up apart, with supports' distances between them. The later label's leader then runs through those distances' leader fans. Where that leaves fewer leaders too near, the two labels should stand together, both passing above those ends, so the figure stays legible.

Today Draw already tries one reordering when the plan has near leaders, no more than the column has callouts. That is WithDistancesFirst, which moves distances ahead of the labels and rebuilds the column inline, remapping each way's room through `from`. It never moves a span's later label up to its mate. The remapping is exactly what a second reordering needs. So I am splitting it out into Reordered, which takes the new callouts and `from`, and adding WithSpansTogether beside it. For each callout i that is not rightOnly, it skips the following rightOnly callouts on the same side of the ground. If the next one, j, has the same lo, hi and aboveGround, it rotates j to i+1 and does the same to `from`. Nothing happens when no rightOnly callouts lie between i and j, or when no mate follows at all.

Draw then builds both candidate columns, skips any that are null, and keeps a better plan by the existing criteria. The test pins seeds where the thickness crossed a distance's fan, each checked in a given pane size.